The rule that a file name ending in "accdb" (any letter case) marks an encrypted point-of-sale file, opened through the ACE provider with the database password, is coded separately in several places. The connection code, the database builder, its test and the demo tool each check for themselves and can drift apart. One shared rule is wanted so they always agree.

Right now DAO_General::AbrirConexion takes the last five characters of the startup file name, upper-cases them with std::toupper and compares the result with "ACCDB" to choose the ACE provider and the password. The posdb builder has its own is_accdb that does the same thing on a path. Its test and run_demo_db call that one. Neither copy is the source of truth, so a fix to one, for example in how case is folded, would not reach the other. I want a single is_accdb_name in the engine, declared next to kDatabasePassword, plus a password_for_name helper for the builder's create and open calls. I would fold case with jet::name_key on the tail, not another toupper loop, though I should check that it behaves the same for ASCII letters.

Edge cases I need to keep: a name shorter than five characters is not an accdb, and an empty name, which is what we get when startup_file_name_ is unset, must fall through to the plain Jet branch. The builder's posdb::is_accdb goes away, so every caller has to move to the engine function. The existing test already walks names in different letter cases against the expected encrypted flag. Pointing it at engine::is_accdb_name ties that rule to the one shared function.